The sources have drifted from the project's formatting style. Some calls and declarations are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments in neighbouring lines no longer line up, and a few macro continuation backslashes sit in a ragged column. Running the formatter over the tree today produces a pile of unrelated churn, so every real change carries noise. I want the whole tree, this test driver included, to match exactly what the formatter produces, with no change in behaviour. Later diffs should show only real edits.

This test driver exercises the control through early binding, late binding via `IDispatch`, class information, and DLL unloading. Its layout is inconsistent. In `earlyBinding` the trailing comment on the first `CHECK` sits in a different column from the one on the `CHECK_HR` just below it. In `lateBinding` the comments on the `args[]` assignments are aligned in two separate groups, broken up by the longer `VT_BSTR` line. The `QueryInterface` guard in `classInfo` has its `return` on a separate line. The `CLASS_E_NOAGGREGATION` check in `unloading` is split across two lines. All of these would fit within the limit on one line. The `wanted` IID array is packed into ragged rows rather than laid out as an aligned table.

These lines do not match what the formatter produces. The same thing shows up across the project. Some declarations, such as `AddCircle2` and `addArc`, are wrapped short. Others, such as the flags `CHECK` in `checkTypeAttr` and the `PARAMFLAG_FRETVAL` check in `checkMembers`, run over the limit. So the formatting is off in both directions, and it is not one overlong line.

I want to fix this by running the project's formatter across every source file and accepting its output as-is, rather than nudging individual lines. Hand-fixing would only set up the next round of drift. The goal is that a later run of the formatter is a no-op, and only full formatter output achieves that. Some results look slightly odd. In the signature helper, the immediately-invoked templated lambda ends up with its invocation `(std::index_sequence_for<P...>{})` on its own line after the closing brace. I still take that as-is instead of hand-tuning it, because any manual override would just be reverted on the next run.

The main risk in a whitespace-only change is anything that reads source text. `CHECK` and `CHECK_HR` stringize their arguments with `#cond` and `#call`. Stringizing collapses internal whitespace, so moving `factory->CreateInstance(...)` onto one line does not change the case names printed in test output. Realigning the backslashes in the `CHECK_HR` macro is also harmless, as long as each one stays the last character on its line. I also need to confirm that no string literal or raw string is rewrapped, and that nothing in the `VarType` enum changes apart from comment spacing.

Nothing else has to change in logic. The same pass touches the control wrapper, the core `Trazo` methods, the store helpers, the column-based row adders, the variant conversion, and the type-library checks. Every hunk there is a rewrap or a realignment. I'll read through each one to make sure no token moved across a comment or out of a preprocessor directive.

For verification, the tree should build cleanly. The driver's groups, including function table, late binding, class information and unloading, should behave exactly as before, and the checks should print the same names. A second run of the formatter over the tree should report no changes. That idempotence is the property worth pinning down, ideally as a format check wherever the project runs its other checks. That part still needs a look.